Recording frames to disk is too slow. Every frame goes through the full safe write, which syncs the file and its folder, and that costs more time than the recording allows per frame. The run then waits on the writer. Each frame should still appear whole, never half-written. The frames should only be guaranteed on disk once the recording stops, and a failure at that point should still be reported, naming the file.

Right now FrameRecorder::write encodes each frame and hands the bytes to zentrova::writeFileReplacing. That call writes a temporary, fsyncs it, closes it, renames it into place and syncs the directory. Two syncs per frame are what slow the writer thread down, and the bounded queue then passes that delay on to the run. I'll split the replacing write. One variant still writes to a temporary and renames it into place, so each frame appears whole. It skips the syncs, though, and returns the open descriptor. The recorder collects these descriptors in a member, unsynced_, and syncs them all at once in finish(). That keeps the atomic rename and moves the cost of durability to the end of the recording. Dropping the sync outright would have lost the error report.

The member is touched by the writer thread while busy_ and otherwise under the mutex. finish() only syncs once the writer is idle. The destructor syncs quietly, because nobody is left to tell of a failure. A sync error should carry the path, so error() can name the file; the message wording moves into a shared failure() helper. There is a limit on how many descriptors stay open, so the file side needs a fallback past that limit. A test should check that after many unsynced writes each file reads back whole, the mode of a replaced file is kept, no temporaries remain, sync closes every descriptor, and a second sync does nothing.